When a macro file is appended to the protocols, a command line longer than a Command event can hold is silently cut to fit. The cut text then plays as a different, unintended command, and nobody is told. An overlong line should instead be kept but marked with "#" so it does not play, and the notebook should name it with its length, for example "Macro line of 100 characters". Normal lines that follow must still load unchanged.

In DoAppendMacros_66, each command line goes through ReplaceNameByID_MacrosTools when otherNames is set, and through CheckMacroText_ProtMacros. A line whose target item is not found already gets a "#" prefix and counts toward the incorrect total. The text is then copied into the event's TextPayload with memset and memcpy, capped at sizeof t.text - 1. An overlong line is simply cut there. Nothing marks it and nothing is reported, so the prefix left in the buffer can play as another valid command. The fix is not to reject the line or to raise the capacity. It is to store it through one setter that sees the line does not fit, prefixes "#", writes to the notebook, and then stores as much as fits. I plan to put that setter in protedit/ProtDialog, probably so the protocol editor's own text entry and the import share one rule, instead of repeating the memcpy here. A line that already carries "#" because its target is missing should probably not get a second "#"; I need to check how the setter treats that. After appending, Refresh_ProtEditLinks is called so open editor views pick up the new protocols.

The test writes a 100-character line followed by a normal command. It checks that the protocol has two entries, that the first holds ("#" + line) cut to 79 characters, that the second is stored intact, and that some notebook line contains "Macro line of 100 characters".